In the test that checks stop and runtime errors show the stopped screen, the conditional check on the reported error text is a one-line `if` wrapping a gtest assertion with streamed messages. That form can trip ambiguous-else warnings or style checks. The test should read unambiguously with unchanged behaviour.

In StopAndRuntimeErrorShowTheStoppedScreen, each case waits for FOLDER_BLUE and then LIGHT_GREY. When c.reported is set, it also expects wait_for_text to find that text within 20, streaming name and err() on failure. That expectation sits in an unbraced `if`. EXPECT_TRUE is a macro that probably expands to its own if/else-style construct. With the failure message streamed onto it, some compilers can warn about a possibly dangling else. Under warnings-as-errors or a brace-required style rule, that becomes a problem.

I put braces around the body. That keeps the exact semantics: the check runs only when c.reported is non-null, with the same message. Rewriting the condition into the assertion itself would change what gets reported when a case has no text, so I avoid it. Nothing else in the test changes: the waitpid check, the SIGTERM and wait_for stay as they are. No new test is needed. The existing cases, with and without reported text, should pass as before.